When a serial port disappears or can no longer be opened during a scan, the scanner prints the same open-error message again for every line setting it tries on that port. The output fills with repeated noise. The message should appear once while the port stays unreachable, and again only if the port comes back and then fails again. Separately, the help text for --margin should tell users to raise it when a slow converter or gateway sits on the line.

In RunScan, each setting closes the port's Connection and reopens it with the new line settings. When Open returns an error, it calls progress.Note(OpenErrorText(...)) every time, advances the progress by the whole slot's budget, and continues. A port that is unplugged partway through, or one that never opens, therefore produces one identical note per baud/parity/stop combination. PortState already carries a once-only flag, echoNoted, for the echo case. I'll add a goneNoted boolean in the same style. It is set after the first failed open and suppresses later notes. A successful open clears it, so if the port comes back and fails again the user hears about it again. I considered skipping the port entirely after the first failure. I rejected that because the port can recover, and the progress accounting still has to advance for every setting, so the loop stays as it is and only the note becomes conditional.

A test should have a fake connection fail to open on several consecutive settings and assert that the note appears once. It should then let one open succeed and a later one fail, and assert that a second note appears. It should also confirm that progress still advances by the full amount on every failed setting. The --margin help line also gains a hint about slow converters and gateways. That is a text-only change, so a help-text snapshot test, if one exists, probably needs updating.